When the description totals screen is opened from the first book screen and the work journal is not ready, or building the totals fails, the user gets the message and then an empty totals dialog that has to be closed by hand. The message should appear over the calling screen, and the totals dialog should open only when there is something to show.

Today the dialog builds itself in showEvent, on its first non-spontaneous show, after exec has already put it on screen. If engine::workJournalReady refuses, or buildDescriptionTotals throws, build just returns. The dialog stays open with an empty grid, and the error prompt is parented to a dialog the user never asked to see like that. The caller registered through Tshisanhyou1::setDescriptionTotals has no way to know the build failed, because build returns nothing.

I will make build return whether it succeeded and have that callback build first, calling exec only on success. build is then also the place that sets built_, so the later showEvent does not build a second time. built_ stays set after a failure, and that is harmless because exec is skipped. I am keeping the build in showEvent for any other path that only shows the dialog. The parent for workJournalReady and the error prompt depends on when build runs. Before the dialog is visible, an invisible dialog would be a poor parent, so I will use parentWidget() in that case and the dialog itself once it is visible. A test should check that a journal that is not ready, or a build that throws, leads to no exec and a prompt over the caller, and that a normal build runs exactly once.